When a frequency typed into the test frequency grid is not on the channel raster, the cell quietly shows a lowered value, for example 436.123 becomes 436.12000. A sighted user may catch the change, but a screen reader user gets no sign that their entry was not taken as typed. They should hear the lowered value. A value that is already on the raster should produce no announcement.

Right now TestFrequencyModel::setData parses the entry, stores the result in m_rows and refreshes the row. Nothing tells anyone that the stored value differs from the text that was typed. To catch this, I compare what was typed, parsed with Frequency::ofText, against the cell's data after the store. When they differ, the model emits a signal carrying the index. I skip empty or "none" entries, because clearing a cell is not lowering it. The model knows nothing about dialogs or speech, so the dialog connects to the signal and speaks Messages::FrequencyLowered through Notice::of(this). That means FeatureDialog has to create a Notice for each dialog, and a FrequencyLowered message has to exist in the wording files.

The test records notices on the desktop around the Return keypress. After 436.123 is entered, it should record exactly "Lowered onto the channel raster: 436.12000". A following entry of 438.5, which is stored as 438.50000, lands on the raster as typed and should record nothing.